The figure windows can only be steered through menus, toolbar buttons and arrow keys. Users want to turn spatial (3D) specimens by dragging with the left mouse button and to zoom the specimens and vectors views with the wheel. They also want to click a point in the scores plot to pick that specimen, just as choosing it from the specimen list does. The Options menu also needs three new checkable figure options: Deformation grid, Ellipses and Axis titles. Each one should switch on or off and repaint the windows that show it.

Each display option in the view commands is switched by its own handler, and each one repeats the same steps. BoutonLabelClick and OptionColorClick each negate a session flag and then invalidate Specimens, Vectors and Plot one call at a time. EnveloppeClick negates ExtremesOption and invalidates Vectors alone. I am about to add three more options of the same kind: a grid flag that matters to the vectors view, and ellipse and axis-title flags that matter to the plot. Writing the flip-and-invalidate steps six times would be noisy. So I will fold them into one small helper that takes the flag, the frontend and a list of windows, and I will rewrite the existing three handlers to use it. The windows each option repaints stay as they are now.

For dragging, the existing Turn and Tilt angles already drive the 3D view through SetRotation, and RepaintShapes already invalidates the shape windows. A drag handler only needs to update the two angles and then call those. I will scale by a fixed 0.01 radian per pixel. Horizontal motion feeds TurnAngle. Vertical motion feeds TiltAngle with its sign flipped, so the near side follows the mouse. The angles are floats that the arrow keys keep within a full turn. I will do the wrap in double with fmod and add a turn back when the result is negative. That keeps a long drag to the left or upward inside 0 to 2π instead of drifting out of range. Planar data has no depth to rotate, so the handler returns unless DimensionCount is 3. It also returns on a zero move, which avoids a pointless repaint.

For the wheel, I could change DrawScale directly, but the zoom buttons already hold the step and whatever limits apply. So the handler will call BoutonZoomPlusClick once for each positive notch and BoutonZoomMoinsClick once for each negative notch. It receives whole notches. Adding up fractional wheel deltas probably belongs in the Qt widget, and that needs a look when I wire it up.

For the plot click, the plot module should be the one place that knows where each marker is drawn at a given size. The handler will ask PlotSpecimenAt for the specimen under the pixel and do nothing on a miss or before the data is superimposed. Before that point the specimen list is probably not populated. On a hit it sets the Indi combo's index and then runs ComboBoxIndiClick, so selection, view switching and repainting all go through the same path as the list.

Other parts have to change too. The header needs the six new declarations. The session needs GridOption, EllipsesOption and AxisTitlesOption. The command table has to enable and check the new menu items, and it also needs a way to say which items are checkable. The deformation grid should be offered only for planar data or before any data is loaded. The Qt main window and drawing forms need command ids, menu actions, mouse press/move handling, wheel handling and a tooltip on the plot.

Tests should pin down the drag scale and sign. A left-button drag from (100,100) to (130,90) in the specimens box should give TurnAngle 0.3 and TiltAngle 0.1. Partial wheel deltas should add up into whole enlargements. Hovering over a plotted marker should show its label and scores, and clicking it should select that specimen, switch the specimens view and move the combo index. On the command-table side, tests should check the check marks and checkability of the three new options, and that the deformation grid is enabled for 0 and 2 dimensions but not for 1 or 3.